The random module and the clock module each build on their own copy of the framework base. One pulls its base from a "standard form" header and the other from a "clock form" header. Each module also keeps private helpers, such as a pin-description table and the code that fills pin properties by hand. Members use mixed naming.

Both modules should sit on one shared module base and share the common helpers, such as the sleep countdown and pin descriptions. Behaviour toward the host must stay exactly the same.

Today SeededRandomModule aliases ModuleBase to trigger_framework::standard_form::ModuleBase. ClockModule aliases it to trigger_framework::clock_form::ModuleBase. Both take SleepCountdown from the framework directory. The random module's source declares its own PinDescription struct. Its getPinProperties checks the index range and copies name, direction, data type, default and list text into PinProperties field by field. With one unified ModuleBase in trigger_framework, the per-form aliases can go. The module then names trigger_framework::ModuleBase and Pin directly. It takes SleepCountdown and PinDescription from module_common, so the random and clock modules share one definition.

The new base holds its own state with a trailing underscore (record_, pins_, hostCallback_). I rename the module members the same way: gate_, level_, output_, seed_, plant_, previousPlant_, previousGate_, heldValue_, sleepCountdown_, seedPending_, randomState_, unseededStart_. Every use in the source has to follow. That covers open, seedFromSample, pinChanged and the process functions, which probably touch most of these. Pin's getStatus() becomes status() on the new base. getPinProperties shrinks to a variables array passed to module_common::fillPinProperties. A static_assert ties the array's size to kRandomPinCount, which the old std::array type did implicitly. I still need to check that fillPinProperties rejects a negative or too-large index the way the old bounds check did.

A test should check that each pin index from 0 up to kRandomPinCount reports the same name, direction, type, default and variable address as before, and that -1 and kRandomPinCount return false. It should also confirm that opening still sends OneShot on Output, and that a fixed Seed still yields the same sequence.